Once a temporary drive fixture is destroyed, a late write, such as a benchmark's statics saving at process exit, can still land on disk. It can recreate the fixture's temporary folder or reach the user's real data root. Such late writes should fail and leave nothing behind.

When the TempDrive destructor runs today, it changes back to the old working directory and calls ResetDriveTable. Anything that writes afterwards, for example a program's statics at exit, rebuilds the drive table from the data root. The data root probably comes from XDG_DATA_HOME or a default under HOME. So a late ReplaceFileContents to a path like C:\Windows can quietly recreate the deleted temporary base, or it can write into the data root the process started with. I don't want to add a special "fixture gone" flag that every file call has to check. Instead, the destructor points XDG_DATA_HOME at /dev/null. Nothing can create a folder beneath a device, so the rebuilt table cannot resolve, and the write fails where the failure naturally happens.

The test has to pin down three things. First, create an outer TempDrive to stand for the user's own root. Then create and destroy an inner one. After that, ReplaceFileContents must return false, the inner base must not exist on the host, and the outer root's data/tarvik folder must not exist either. The test file also needs to include Files.h for ReplaceFileContents.